The data updater keeps dns.dat, whois.dat and rdap.json current from the update server, but the IPv4, IPv6 and AS-number bootstrap files (ipv4.json, ipv6.json, asn.json) are never refreshed. A user's copies stay as shipped even when the server publishes newer ones, so address and AS lookups drift out of date. Each update run should also ask about these three files, install any newer copy the server hands out, and leave it alone when the stamp is current. All of this should happen over the same kept connection as the existing checks.

The reference-server test seeds a published folder with dns.dat, whois.dat and rdap.json, and seeds an installed folder with older dns.dat and whois.dat. It then runs the updater twice against a live update server process. The first run should get 202 and replace the files; the second should get 201 and change nothing. The test reads the server's access log and expects each run's three questions on one kept connection. So it collects six peer addresses: the first three are equal, the last three are equal, and the two runs use different connections. Nothing in it covers the number bootstrap files, because the updater never asks about them today.

The updater is going to treat ipv4, ipv6 and asn like rdap. It reads each file's "publication" stamp, sends it as date=, and installs a 202 body. Before installing, it checks that the body loads as a number bootstrap of the right family. The reference server must answer those names from DIR/ipv4.json, ipv6.json and asn.json, with the stamp taken from "publication", and return 404 when the file is missing. I will extend this end-to-end test instead of writing a separate one. The point is that the new questions share the existing keep-alive connection and that installing works with real files from the source data folder. A unit test against a fake server would not exercise either of those.

In the test, I will write the three shipped files from the source data folder into the published folder but not into the installed one. The first run then asks with an empty stamp. After that run, each installed file must equal its published copy byte for byte. In the log I will look for "date=&name=asn" answered 202 on the first run, and "date=2026-07-27T00:00:00Z&name=asn" answered 201 on the second. That stamp matches the one the rdap line already expects, since the installed copy now carries the published stamp. Checking asn is enough for the log: the ipv4 and ipv6 files are already pinned by the content comparison.

The connection check becomes twelve peers. Peers 0 and 5 are equal, so the first run's six questions share one connection. Peers 6 and 11 are equal for the second run, and peers 0 and 6 differ. I am only asserting the ends of each run's range, so the test does not depend on the order of the six questions within a run. The comment about "three questions" has to say six.

Other tests must follow. The checks test counts connections per reply case. A server that has rdap.json current will now also be asked the three number questions, so the expected count rises for that case. The data-folder tests will probably need to seed the three new files per user, refresh them on a newer stamp as with rdap.json, and count seven data files instead of four. The whole flow depends on the shipped data folder containing ipv4.json, ipv6.json and asn.json with a readable publication stamp; I still need to check that in the project.